Our SOAP messages are only loosely namespaced. Elements inside the body are matched by local name whatever namespace they are in, xsi:type values are not resolved as QNames, and fault codes are a private string rather than the SOAP ones. Standard SOAP tooling therefore cannot reliably read or produce our messages. Everything in the body should be qualified in the service namespace, urn:zel, and readers should match elements by namespace and local name. The tests for malformed and bad requests must keep checking the failure each case is meant to provoke under these stricter rules.

This file holds the table of bad wire inputs and the over-the-wire dispatcher test. Each row builds an envelope or a value, names whether it is read as a request or a response, and states the expected reason and path. The value prefix kHead declares only the xsd and xsi prefixes and no default namespace. The request wrappers such as ZelNoSuch and ZelRetrieveServiceContent, and the fault detail elements NopeFault and x, are written without any namespace. That worked while the reader matched on local names alone.

The reader is about to match elements by namespace and local name and to resolve xsi:type values through the declarations in scope, with API types unprefixed in the default namespace. Under those rules an unqualified wrapper is probably not the method the row thinks it names. The row would then fail, or pass, for some reason other than the one it targets. Each row is meant to be correct in every respect except one, so the inputs have to be as well-formed as the new writer's output before the single defect can be isolated.

I'll use a default namespace, xmlns="urn:zel", on the outermost service element rather than a prefix. It matches what the writer emits according to the format comment, and it covers every descendant at once: _this, the stray x parameter, and uniqueId inside a fault detail. It also lets unprefixed xsi:type values such as "Nope", or the Wsdl name of zel.profile.ProfileId, resolve in urn:zel the way real messages do. That is why kHead gains the default declaration too. Without it, every typed value in the value rows would point at no namespace. A prefix on each element would work but would spread noise across every row and would not test the unprefixed-type path.

There are edge cases. In "two body elements" I add the namespace only to the wrapper and leave the trailing <x/> bare. It is a second body child and should still be refused as malformed at /Envelope/Body/x whatever its namespace. "call without its target" now gets an empty qualified wrapper, so the row still tests the missing _this and not an unknown method. For the two fault rows, the detail element must be qualified so the reader actually reaches the type lookup. Otherwise NopeFault could be rejected before unknownType is decided, and x before wrongType is checked. The expected paths keep their local names, such as /Envelope/Body/ZelNoSuch, because paths are reported without prefixes.

Beyond this file, the codec's readers and writers, the fault-code choice in the dispatcher, and the bare fallback fault all change together. The dispatcher now passes a FaultCode and the method into EncodeFault. The Envelope helper in this file probably still writes only the soapenv, xsd and xsi declarations, which is fine since each body element carries its own default namespace. Any other test fixtures that hand-write XML likely need the same treatment, and that still needs a look.

The tests should pin down that every row still yields exactly its stated reason and path once namespaces are required. The dispatcher test should still return status 500 for a target of an unknown type, and the caller should still decode it into the typed wire fault. Since that failure happens while the request is being read, it should now go out with a Client faultcode. I'll also reformat that Handle call so the longer envelope string fits.